Classic mode keeps its own paddle record, separate from the paddles the Modern level holds. The two can drift apart in orientation, style and count. Classic should share one paddle stack with Modern. The autopilot that steers the paddles in simulations and demos must read that same shared stack, so that its decisions match what the level actually plays with.

Right now Autopilot::Step takes a PaddleStack, which is a plain struct with lowercase fields like orientation. It uses that field to decide which bomb is nearest. When the orientation is 2, the paddles sit at the top, so it looks for the smallest LocationY below the playfield bottom. Otherwise it looks for the largest LocationY above zero. The same field also picks how the height gap to the paddle is measured. The wider change retires the standalone struct. ClassicPlay will take a cPlay and use its Paddles, a cPaddleStack class whose orientation, style and count fields follow the m_ prefix convention, so the orientation is now m_intOrientation. The simulator's Paddles() returns PaddleStack& now and is to return cPaddleStack& as well.

The autopilot logic itself stays as it is. I only switch the parameter type, in both the header declaration and the definition, and rename the field it reads. Any caller of Paddle(1) still needs it to exist on cPaddleStack with the same 1-based indexing, and that is worth confirming. A test should drive Step with orientation 1 and orientation 2 stacks built through cPlay. It should check that the nearest bomb and the resulting left edge match the earlier behaviour, and that Step returns 0 when paddle 1 is missing.